Analysis results currently live inside the model itself: joints carry their displacements and history, and frames carry their end values. Loading a run therefore changes the model, and a frame end the recorder never wrote still shows a circle as if its value were zero. I want loaded results kept apart from the model and handed to drawing and animation explicitly. Frame ends without a value should show no circle. Animation steps on large models must stay quick enough for a timer tick. The renderer tests must cover all of this, including a deformed shape drawn at positive, zero and negative scales.

Today the test helper `Draw` calls `RedrawModel` with the model, settings, view, selection and draw path, and nothing else. Whatever the renderer shows as results it reads from the model. The hinge circle test sets `ResultI` and `ResultJ` on a frame. The `Everything()` fixture fills `DispY` on nodes and `ResultI`/`ResultJ` on all 80 frames. The animation comparison sets `HistX` on every node and `AnimationStep` on the view before calling `RedrawAnimationFrame`. So results are baked into `TModel` and `TViewState`. As a result, a frame end with no recorded value can't be told apart from one whose value is zero.

I am moving results into a separate `TResults`, which holds a node displacement field `Disp` and frame end values `Ends`. Each end has a per-frame "has" flag alongside its value. `RedrawModel` takes the results just before the draw path, and `RedrawAnimationFrame` takes a `TNodeHistory` and a step number. I prefer this to adding "has value" flags on `TFRAME`, because the readers can then fill one object without touching the model. It also lets the command-line `results` output print null for missing ends. In `DrawHingeCircles` the rule is as follows. If no end values are loaded at all, every end shows 0, as before. If values are loaded but the index is out of range or the flag is clear, that end gets no circle. The displacement offsets only count when X, Y and Z all have entries, and they use the shortest of the three.

The tests need a small helper, `EndsOf`, that sizes the I/J arrays and flags to `FrameCount + 1`, with index 0 unused like the model tables, and sets `Any`. The hinge colour test then builds its results through it and passes them to `Draw`, which gains a defaulted results parameter. In the fast-versus-plain test I build `Disp` with `NodeCount + 1` entries, with Y as `i % 5` as the fixture used to do. I reproduce the old alternating I/J values, and I clear `HasJ` on every fourth frame. That way both paths also have to agree on the skipped circles. The fixture stops filling those model fields.

Animation is the awkward part. A painter with wide pens is too slow per tick on a big model, so the fast animation path writes frame lines straight into the image through a line rasteriser. It skips rigid beams and frames that can't be drawn, as the painter path does. Its line ends can differ by a pixel from the painter's square caps, so exact equality between fast and plain no longer holds there. I'll count the differing pixels against the non-white pixels of the plain image and require fewer than one in twenty. That is tight enough to catch a missing or misplaced line while allowing the caps to differ. The history I give it has two steps, a stride of `NodeCount + 1`, and X set to 2 everywhere, and I ask for step 2.

I also want a direct geometric test. A vertical cantilever runs from (100,150) to (100,50), and its tip moves 10 units in X. A second frame has both end flags cleared. With settings 3 and 8 only, I check scales 0, 3 and −3. The tip's `ScreenX` should be 100 + 10·scale. The line at mid-height should be offset by 5·scale, the I-end circle (red) near y=130 by 2·scale, and the J-end circle (magenta) near y=70 by 8·scale. On the second frame there should be a black line at x=200 and white at x=203, meaning no circle was drawn.

The negative scale matters, because it checks that the deformation is applied in both directions and is not clamped. The zero scale checks that the undeformed position is used. Other callers of `RedrawModel` and `RedrawAnimationFrame` outside this test probably need the new arguments too. The broken-references test still calls `RedrawModel` without results, so results must keep a default there.